The laid-out block builder keeps its own copy of the paragraph gap rule: its own tolerance factor, its own default, its own gap measure. The plain block builder has the same rule, so the two can drift apart. It also handles line text as UTF-8 bytes while the heading, furniture and list code around it now works with code points. Text gets decoded and re-encoded along the way, and marker lengths risk being counted in the wrong unit. I want both builders to share one definition of when lines belong to the same block, and this builder to work on code-point text until it emits a block.

Today `gap_tolerance` here collects every line height that passes `is_valid_size`, takes `upper_median`, and multiplies by a local `kGapToleranceFactor`. If there is no median it falls back to a local `kDefaultGapTolerance`. `gap_between` measures the gap as the upper box's `y0` minus the lower box's `y1`. The heading branch of `BlockBuilder::add` reuses the same factor against a single line's height. The plain block builder carries an identical copy of all of this, so any tuning has to be done twice and can silently diverge.

The fix on the geometry side is a public `paragraph_gap_tolerance` that takes a span of heights and does the filtering, median and default in one place. There is also a shared `vertical_gap` and a shared `kParagraphGapFactor`. Here, `gap_tolerance` becomes a thin adapter that copies the bbox heights into a vector and hands them over; the invalid-height filtering moves to the shared function. I still have to confirm that `vertical_gap` keeps the `y0 - y1` orientation `gap_between` used. Otherwise every comparison against `kItemGapFactor * tolerance` and `heading_tolerance` would flip. The heading check keeps its shape, `max(tolerance_, factor * height)`. It behaves the same only if the shared factor has the value the local one had, which I should check where it is defined.

The second half of the work is text. `LaidLine::text` is moving to code points: the furniture and heading callers now take `std::u32string_view` straight from `line.text`, and `is_heading_text` no longer decodes. So the builder stops copying each line into a `std::string`. `item_lines` becomes a vector of `u32string_view` pointing into the lines themselves, which is cheap. It does rely on the `LaidLine` storage outliving the draft and not being mutated while a block is open. That holds as long as `lines_` stays a view over the page's lines for the builder's lifetime, but I want to look at that again. `join_block_lines` and `collapse_whitespace` then need code-point overloads. Encoding to UTF-8 happens once, in `finish`, when `block.text` is set.

Bullet stripping is where the unit matters. `text.remove_prefix(std::min(item->length, text.size()))` now counts code points. That is correct only if `ListMarker::length` is measured in code points. A multi-byte bullet like a round dot would otherwise strip too little or too much, so the marker code needs a look.

For lists I fold the separate items vector into one `u32string` with newlines between items. `close_item` appends a newline only when the new item is non-empty and something is already there, then appends the item. Empty items add nothing, and no leading or doubled newline appears, which matches the old `close_item` that skipped empty items and the join loop that separated with `'\n'`. `finish` then just encodes the accumulated string.

Tests should pin down several behaviours:
- a list whose items start with a multi-byte bullet comes out with the bullet removed and items separated by single newlines, with no blank item lines;
- a list whose middle item collapses to empty text still produces no stray separator;
- heading continuation still merges two same-level heading lines whose gap is within the larger of the page tolerance and the heading-height-based tolerance, and splits them beyond it;
- a page with no valid line heights falls back to the default tolerance;
- both block builders give the same tolerance for the same heights.